During the explosion's red pause, the keyboard focus ends up on a hidden button, and pressing Enter presses a button nobody can see, even キャンセル, which quits. The focus should stay somewhere harmless while controls are hidden and return to the original control once it is shown again.

Right now SetVisible records the focused widget in focusBeforeHiding_ when it gets hidden, then lets Qt move the focus on. Qt sends it down the tab order to the next button. If that button is hidden in turn, it keeps the focus, so an Enter during the red pause presses an invisible button. The old comment only thought about キャンセル. The problem is really any hidden button. When the control is shown again, the existing branch already gives the focus back to focusBeforeHiding_, and that part can stay.

My fix is to move the focus onto the Window itself, with Qt::OtherFocusReason, before hiding the focused widget. Then the focus never travels along the tab order. I still record only the first widget that was hidden, so that when a chain of controls is hidden it is the original one that gets the focus back. The window needs to be able to take focus, which I should check. The test should pin down that QApplication::focusWidget() is the window during the red pause, and is the ListBox once the pause is over.